When the query builds the columns of its records with exchange activities omitted, it still stores a per-sample range into activities that it never reads, and every range is empty. That costs memory and build time on long profiles for nothing. Omitting activities should also drop those per-sample ranges. The header comments and the conversion benchmark should describe and measure this cheaper form.

Today `ProfileColumnBuilder::add_tile` fills the activity columns only when activities are kept. But it pushes `activities_` onto `samples.activity_ends` for every sample either way. With `ActivityColumns::Omitted` that count never moves, so each sample gets a zero-length range that the query never reads. `reserve` also sizes `activity_ends` and `sample_activity_offsets` for every sample regardless of mode. The fix is to move the push inside the kept branch and to return from `reserve` before those reservations when activities are omitted. In that mode `sample_activity_offsets` keeps only its leading 0.

This has a cost: with `Omitted` the view is no longer fully well-formed, because `sample_activity_offsets` no longer has one entry per sample. I need to say that plainly in the comments on `ActivityColumns`, `ProfileColumnStore` and `columns_from_report`. I also need to check that nothing in the query, or anything else that takes an omitted store, indexes sample ranges. That probably holds for the query, but it still needs a look. The conversion benchmark should pass `Omitted` so it measures what the record entry actually builds. A test should pin down three things. An omitted store has empty activity columns and `sample_activity_offsets` equal to just {0}. Its sample columns match the kept store. A kept store's offsets are unchanged, with one entry per sample plus the leading zero.